This feature-flow test fixture carries its own copy of the whole "wired client" setup: preparing a game folder from the sample scripts, writing a version file, installing the client wiring on flat ground, starting the client interface and script environment, tearing it all down, plus helpers to run Lua, tick until a condition holds, and read the login state. Other end-to-end client tests need the same thing. That copy should live in one shared place so each test keeps only its own data edits and steps. Also, the instance-choice test checks the captain flag before team membership is confirmed, and that check should go.

Right now FeatureFlow derives straight from the gtest base and does everything itself. In SetUp it copies the sample scripts into m_game, adds an empty player preload script if there is none, and writes version.ini. It then edits achievement.txt so the first achievement gives a healing potion, installs the client wiring with default launch params, sets m_flatWorld as the geometry library, creates and initialises the SClientInterface, grabs the script env and runs kUiScript. TearDown shuts the interface down and clears the geometry library and both hook sets. Eval, TickUntil and LoginState are local helpers, and the time zone, flat world, game folder, interface and env pointers are members. None of this is specific to the feature flow except the achievement edit and the UI script.

So I want the generic part in a shared fixture under the test support for the app wiring, and FeatureFlow should derive from it. I can't just move SetUp as it stands. The achievement table has to be edited after the sample data lands in the game folder and before the client starts, because the client reads the settings when it starts. That is why I'm splitting the base setup into two calls: one that prepares the folder, and one that starts the client with a given UI script. A single SetUp hook with a virtual "edit data" callback would also work, but two plain steps are easier to read and let each test decide what goes between them.

The base has to keep the names the rest of this file already uses. EditTableFile is called with m_game, and EnterWithAvatar and the test bodies rely on Eval, TickUntil, LoginState and probably m_iface. So those stay protected members with the same signatures and behaviour. The base also has to keep the UTC time-zone scope and the teardown order: interface shutdown and release first, then clearing the geometry library and the interface and core hooks, so that one test's wiring cannot leak into the next. The ASSERTs on Init, InitLogic, the env pointer and DoString move into StartClient. Because gtest ASSERTs in a helper only return from that helper, I should check that a failed start still stops the test sensibly. Maybe StartClient needs a fatal-failure check, or the callers should wrap it.

Once the fixture moves, this file no longer needs chrono, fstream, functional, thread, gtest, lua or the wiring, core, geometry, player and script headers directly. The shared header should bring in what the tests still use. filesystem, sstream, string and vector stay because EditTable and EditTableFile still use them. game_peer.h and npc.h also stay.

Separately, in OnlyTheCaptainChoosesAnInstanceAndATitleIsWorn there is an expectation that Me:GetInstanceChoicer():CanChoice() returns "1" right after EnterWithAvatar, before the test waits for Me:IsInTeam() to become "1". At that point the team data from the scripted server may not have arrived yet, so the result probably depends on timing rather than on the rule under test. The captain-versus-member behaviour is exercised after team membership is confirmed, so I'm dropping that early check rather than moving it.

For verification, the existing feature-flow tests should pass unchanged on the new fixture. That includes the achievement reward coming through as the healing potion, which shows the data edit still happens before the client starts. It is also worth making sure that running the tests one after another behaves the same as running each alone, since teardown now lives in shared code.